The Associations page of the Options dialog isn't a real page. Its heading, extension list and the four preset-button captions sit loose on the dialog, and the dialog and other code reach into its public widget members and call a show/hide routine that moves each widget by hand. The list captions, tick layout and audio/video presets live in the settings form, not with the page. I want the page to be a self-contained widget that loads and saves the plain settings, shows and hides like any widget, and leaves hover and clicks on empty areas to the dialog.

Today AssociationsSettingsPage is a QObject parented to the dialog. Its constructor creates the "File Extensions:" label, the QListWidget and four transparent caption labels directly on the dialog, and exposes them all as public pointers (lblFileExtensions, LstViewIcons, lblSelectAll and the rest). showPage(bool) moves every one of them to a hard-coded spot on every call. It parks the list at (-400, -400) when the page is hidden, then toggles visibility widget by widget. load and save take a SettingsForm. setTicks takes SettingsForm::Ticks and guards each index against ticks.size(). The list captions come from SettingsForm::associationCaptions(). So the page's data and its layout are split across two places, and the dialog has to drive its visibility by hand.

I'll make the page a QWidget. The dialog will size it to its whole rect, so all child positions stay in dialog coordinates and the existing numbers carry over unchanged. The labels are positioned once, at construction, so nothing needs a pointer to them afterwards. Only the list stays as a private member, reachable through a list() accessor. Showing and hiding become plain setVisible calls from the dialog. I'll keep the old habit of parking the list off-screen while hidden by doing it in showEvent and hideEvent. Doing it there rather than in a custom show routine means every path that shows or hides the page gets the same placement.

Because the page now covers the whole dialog, it would swallow mouse moves the dialog needs for its painted-button hover. The dialog appears to take over hover handling through its SkinnedWindow base. I'll turn on mouse tracking on the page. A plain QWidget ignores move events it doesn't handle, so they propagate up to the dialog wherever no control sits. The caption labels are already transparent to the mouse, so clicks on painted buttons still reach the dialog.

The data side moves onto Settings directly. Ticks becomes a std::array sized by Settings::AssociationCount. Both save and setTicks loop to the smaller of the list's count and that constant, so neither a short list nor a long one can overrun. ticks() just saves into a scratch Settings and returns its associations, so there is one conversion path, not two. The captions move here as a static list in SupportedExtensions order. The audio and video presets become static helpers: audio ticks wav, mka, mp3, aac, m4a, ogg and wma, and video is its exact complement. Two edge cases need care. audioPreset indexes SupportedExtensions for every tick slot, and fillAssociationList indexes captions() by extension index. Both assume these lists line up in length with the tick array, and I should confirm that they do.

Outside this file, the header drops the QLabel pointers, SettingsForm and showPage in favour of the new interface. PlayerSettingsPage gets the same QObject-to-QWidget treatment. The dialog constructs both pages with setGeometry(rect()), calls load and save with m_settings.settings(), and drops its own mouse tracking. Whatever code handled Select All, Deselect All, Audio Files and Video Files probably used SettingsForm ticks and LstViewIcons. It needs a look so that it switches to ticks(), setTicks and the presets.

Tests should pin down several things. A load/save round trip must keep every tick. videoPreset must be the exact negation of audioPreset, and audioPreset must tick only the seven audio extensions. captions() must have one entry per supported extension. Save must not overrun when the list holds fewer items than AssociationCount. The list should sit at (30, 90) while the page is visible and off-screen after it is hidden. And a mouse move over an empty part of the visible page should still reach the dialog.